The main window is an empty shell. It only sets its name and a fixed "Quillbox 1.8 - " title, and sizes itself to 792×572. It has no style toolbars, no viewer pages, no list panel, no status-bar hint and no menu. It does not remember its layout between runs, and it cannot ask before closing. The window should hold the full editor. The title should carry the current file name. Hints should appear in the status bar. Cut, copy and paste should act on whichever edit has the focus. The window state should be saved on close and restored at the next start.

Today the constructor of TMainForm only sets the object name, a title with nothing after the dash, and a 792 by 572 size. Nothing else hangs off the window. The tests about to be written open the form, look for children by name ("Viewer", "TABPANEL", "PanelList", "Splitter1", "FloatPanel", "AutoRefreshAction"), close it and read an "Init" group from the settings. Every one of them fails against an empty window. So the job is to build the real window and give it a lifecycle: create, first show, resize, hint and close.

For the layout I want a horizontal QSplitter named "SplitterList". On the left is a panel holding the style toolbars and the viewer pages, and on the right is the list panel. The right side starts 176 wide, which matches the PanelListWidth default the tests expect. I keep 792 by 572 as the client area below the menu bar, so the height adds the menu's size hint. I centre the window on the primary screen's available geometry. Building the toolbars, viewer and list panel goes through separate builder functions that fill an action catalog and a controls struct. That keeps this file from becoming one enormous constructor. A small hidden "ZF" button behind the pages takes click focus only, so focus can be parked somewhere invisible. The status bar gets a bold blue label for hints.

Hints come in as QStatusTipEvent. I override event() to route them to ApplicationEventsHint, which takes the long part of the hint. When the create-selector dialog is visible, the hint goes to that dialog's label. Otherwise it goes to the status panel. The dialogs (TCreateSelector, TColorForm) are created lazily, but a setter lets tests inject them. Questions also go through a replaceable Questioner, which is a MessageBoxQuestioner by default, so closing can be tested without a modal box blocking the run. closeEvent accepts or ignores the event based on FormClose. I still need to check that FormClose and restoreSettings handle the "Init" keys as the tests describe.

The edit actions need care. Cut, copy and paste are global actions, but the target can be a QLineEdit, the line edit inside an editable QComboBox, a QPlainTextEdit or a QTextEdit. One lambda that checks QApplication::focusWidget() and calls the matching member covers all four without duplicating code. I set the shortcuts to WidgetShortcut context so they do not steal the keys from edits that handle them natively.

FormCreate clears the length fields, resets and fills the font family combos from QFontDatabase, sets the title to include the store's current file name, restores settings and records the location box text as the home page. FormShow runs only on the first show, guarded by m_shown, and clears length fields that are not in use. FormResize re-runs the float timer handler when "FloatPanel" is checked. That handler is empty for now, because the sliding panels do not exist yet. The timers and the CSS, background and HTML file dialogs are created here with their names and filters so later code can find them. "QuitQuillbox" is connected to close().

The tests should pin several things down. Closing after changing auto-refresh, the viewer tab and the tab panel writes exactly eight keys with the expected values, including "about:blank" as the home page and a list width of 176. A stored state restores maximised, float panel, auto-refresh, viewer tab, list width and splitter height. Missing keys keep the defaults. Values of the wrong type are ignored rather than applied. The tests run offscreen with a temporary settings path, so they never touch a real user profile.